When a font's copyright or notice is longer than one BDF line can hold, writing it as a BDF gives a file whose notice line does not read back whole. The notice should be shortened so the written BDF reads back whole, and the user should be told that it was cut.

Today `write_picked` closes the output and fails with `STATUS_CANT_WRITE_OUTPUT` if that goes wrong. Otherwise it reports the form notes through `say_form_notes` and returns `say_losses(p)`. Nothing records or reports what happened to the maker's notice on the way out. The cutting itself belongs where the notice is read, in a shared helper that closes the quote and marks the `Picked`. This file only has to start the new flag as false in `pick_main`, next to `copyright` and `notice`, and report it after a successful write. `show_font` builds its own `Picked` and needs the same start.

I report the cut with `say` and `STATUS_DONE`, after the form notes and before the losses. It informs without turning a usable result into an error, and the status returned still comes from `say_losses`. Refusing the font outright would throw away a good drawing over a notice. The message states "cut to 1014 bytes". That number is written into the text, so I still need to check that it equals the keep limit the helper actually cuts to. Tests should cover four cases. An over-long notice gives a BDF that reads back, with the message said once. A notice within the limit gives no message. A notice right at the limit behaves as expected. A write that fails never reaches the message.